The strict-weak-ordering test for guess ranking wraps its gtest assertions in bare `if` statements. Because gtest's EXPECT macros expand to their own if/else, this form can trigger dangling-else warnings. The test should build cleanly and still check exactly the same properties.

Today, in IsAStrictWeakOrdering, three checks sit behind a plain `if`. The first expects `before(b, a)` to be false when `before(a, b)` holds. The second expects `before(a, c)` when a is before b and b is before c. The third expects `equivalent(a, c)` when a is equivalent to b and b to c. Since the EXPECT macros are themselves built from if/else, a braceless `if` around them is the classic dangling-else shape that compilers warn about. I could add braces, but I would rather make each check a single unconditional assertion.

Each implication becomes its logical equivalent. Asymmetry becomes "not both `before(a, b)` and `before(b, a)`". Transitivity becomes "either the premise fails or the conclusion holds". Equivalence transitivity gets the same treatment. The truth tables match the old conditionals, so no case is loosened or tightened, and the irreflexivity check stays as it is. One cost is that a failure now prints the combined expression rather than only the conclusion. With the loop variables at hand, that is acceptable. Nothing outside this test needs to change for this.